When the proxy engine refuses a request such as adding, changing or deleting a port, changing a session, checking a manual config, refreshing the proxy list or testing a port, the window shows the engine's raw "msg" text to the user. That text is the engine's own wording, not ours. It ignores the chosen language, and sometimes it is confusing; one refusal mentions "multiply". Users should get a clear explanation of the refusal in their own language (English or Chinese). The log should still record exactly what the engine said, plus its reason code, so that problems can be diagnosed.

At present every refusal path in the port configuration code passes the engine's "msg" string straight through. In dealProxyConfigCheck it goes into abandonManualSave. In dealProxyDetailList it goes out through getAllListProxy. The single-port handlers (dealAddProxy, dealChangeProxy, dealDeleteProxy, dealChangeSession) all go through the local messageOf helper, which just reads "msg". The same value is also what gets logged, so the user and the log see identical text. The engine wording can't be localized here, and it doesn't match the rest of the window, which switches between English and Chinese.

The replies also carry a "reason" code next to "msg". That code is stable, so it can be mapped to our own phrasing in the current language. I want one shared place that turns an engine reply into user-facing text. Other parts of the app need the same thing: the port monitor's test refusal reads "msg" the same way, and the local file saves in the account and area-list code emit ad-hoc "save file error:" and "saveAreaList failed:" strings. A small translation unit of refusal texts that all of them include is the natural fit. Here that means calling RefusalTexts::forEngineReply(reply) wherever "msg" was read for display.

Because messageOf already funnels the single-port handlers, I keep that helper and change only its body. That gives one edit with the same call sites, instead of touching every emit. I add engineTextOf beside it for the log: the raw "msg" followed by the reason in brackets. The log keeps the engine's words and the code, which matters more for diagnosis than the translated sentence. I switch every qCDebug that logged messageOf to engineTextOf, including the "extract:" line in dealExtract. Before this, dealAddProxy and dealChangeProxy logged nothing on refusal. I restructure them to match delete and change-session, with an early return on success and a debug line before the failure emit, so every refusal leaves a trace.

For edge cases: a reply with no "reason" produces engineTextOf output ending in " []", which is harmless in a log. What forEngineReply returns for an unknown or missing reason is up to that helper. Probably it should fall back to something sensible, maybe the engine text. The port monitor relies on this: it still substitutes reply->errorString() when the result is empty, so an empty fallback stays tolerable there. The manual-check and detail-list paths don't log engine text, and I leave them that way apart from the swap.

Tests need updating. The create-dialog refusal test currently checks that the message contains "multiply". It should instead compare exactly against our own sentence in both languages. For English that is "The proxy number must be from 1 to 1000." and the Chinese row gets the matching text. It should also still check that the dialog card shows that message. The local-file save test should expect the new full sentence in place of the "save file error:" prefix. The signed-out tips test should check the localized sign-in notice in each language.

The main things to pin down are that the user-visible text follows the language setting and no longer echoes the engine. The log-side format is only visible through debug output, so I won't assert on it.